When loading a PBM, PGM or PPM file fails in the 64-bit path, the error caption is worked out by peeking at one letter of the format's short name. It gives the right text today, but it is brittle: any new or renamed kind quietly gets "PBM" wording. Each PNM format should state its own 64-bit load-error caption explicitly, so the message a user sees never depends on how a name happens to be spelled.

Right now `load_pnm_64` builds a `std::string` caption on every call by testing `kind.name[1]`: 'p' gives "PPM", 'g' gives "PGM", and anything else falls through to "PBM". It then appends " Image Library (64-bit) Error" and passes `caption.c_str()` to `read_file_or_tell`. For "pbm", "pgm" and "ppm" this works, but only by accident of spelling. The fallback branch means a fourth kind would be mislabelled as PBM with no warning. The format-to-caption mapping is also hidden in a load function instead of sitting with the rest of the per-format data in `PnmKind`.

I'll give `PnmKind` a caption field and fill in the full text for `kPbm`, `kPgm` and `kPpm` next to their reader and writer. `load_pnm_64` then passes that pointer straight to `read_file_or_tell`. I prefer this to keeping the derivation, for example switching on the whole name, because the table already stores per-format data and a literal there cannot drift. It also drops the per-call string allocation. The literals have static storage, so the pointer stays valid. Since this field is specific to 64-bit, any 32-bit or other loaders that build similar captions probably need a look, and so does any other code that brace-initialises `PnmKind`, because the new member shifts positions. A test should trigger a failed load for each of the three kinds and check that the exact caption text is unchanged.